The routine that finds where a line's code ends is private to the declaration reader. Other code, and tests, cannot ask for the code part of a line: the text up to a ';' that stands outside quotes and <> text. It should be callable from outside so that every place splits comments the same way.

Today CutComment sits in the anonymous namespace of this file. It scans a line for the characters that matter, using a table built once, and returns the part before a ';' that stands outside quotes and <> text. DeclarationReader::Line trims that result to get a statement's code. Nothing outside the file can reach it, so any other caller would have to copy the quote and <> handling, and that copy would drift.

I will move the function out of the anonymous namespace, closing the namespace just before it and reopening it after. I will also rename it CodeOf, since it returns the code rather than cutting something. The comment goes with the declaration in the header next to ReadDeclarations, and the one call in Line changes to the new name. The body and its behaviour stay as they are. Tests should check that a ';' inside quotes or <> text is kept, that the first ';' outside them ends the code, and that a line with no ';' comes back whole.